The UI test fixture builds a bare MainWindow on its own settings file and drives it directly. The application, though, now starts through a controller that owns the settings, the main window and every secondary window, and that connects them. Tests that skip the controller don't exercise the real start-up path. They can't reach the preview flow, the message or error windows, or Exit. The fixture should bring up the application the way start-up does (without the splash) and give tests the main window, its file panel and its file list.

Today Fixture holds a std::unique_ptr to a MainWindow and shows it. restart() replaces that window, calls load() and waits on MainWindow::listingFinished. names() reads window->fileList() and is const. Listing and sorting signals now live on the file selection panel and the file list model rather than the main window. On top of that, the controller is what wires the windows together, so a window built on its own is no longer what users run.

I'll have the fixture hold a QPointer to an AppController instead of owning a window. Closing the main window ends the controller, so a test that clicks Exit or closes the window would leave a unique_ptr dangling. A QPointer goes null, and deleting through data() on a null pointer is harmless. The constructor just calls restart(). restart() deletes any old controller, makes a new one on the same settings, opens the main window through openMainWindow and waits for that first listing. w(), files() and model() become accessors through app->mainWindow(). get() searches that window, and names() loses const because it goes through model().

listAfter needs care when the action itself opens the main window. There is no panel to spy on beforehand, so the spy is created after the action. The wait uses QTest::qWaitFor rather than QSignalSpy::wait, because after Exit no new event loop opens. Tests should confirm that restart keeps settings across controllers and that the fixture's destructor survives a test that already closed the window.